When the grid's cells draw their own borders through OnGetCellBorder, moving the selection leaves stale border pixels behind. The old selection's borders reach past the cells they frame, and those pixels are not redrawn. Moving the selection should repaint the previously selected rows across the visible columns, so no leftover border fragments stay on screen.

In CanSelectCell I record Col(), Row() and Selection() before validating the move. I then notify the selection listener and call reportRowUpdate(oldRow, ARow). Nothing repaints the area the old selection's borders covered. With OnGetCellBorder assigned, a cell paints a border that extends beyond its own rectangle, so invalidating only the cells leaves artefacts. I want a UsesCellBorders() query that the grid class overrides to return whether OnGetCellBorder is set. When it is true, I repaint the old selection's rows from FixedCols() to FixedCols() + VisibleColCount() through RepaintRect. That is cheaper than repainting the whole grid, and it does not trouble grids that use no custom borders.

Selection() may come back with Top below Bottom when the user drags upward. I therefore store oldSelection through normalisedGridRect so that the repaint rectangle is well formed. I use the full visible column range and not the old selection's columns, because a border can spill sideways too. A test should drag a selection bottom-up with OnGetCellBorder set, move the cell, and check that the old rows were invalidated. It should also check that no extra repaint happens without the handler.